The CSV and text exports accept only card dictionaries, but the main window holds the store's card objects. Exporting directly from those objects should be possible and should produce files identical to today's, down to the byte, including dates and the handling of nameless cards.

Right now `ExportToCSV` and `ExportToText` take a `QList<CardDict>` and go through `CreateCSVorTextFile`. For each card, `process` walks the `kColumns` table of mask bit, title id and dictionary key, and appends a row, plus the title row for the first card. I will add overloads that take a `ManagedObjectList` and read each value by its attribute name. I would rather not convert every object into a dictionary first. To keep both paths consistent, the column table and the row building should probably move into a shared export-table unit. `process` then no longer belongs in the public header.

Dates are the delicate part. The store hands them over in UTC, and the written text must still match the dictionary output. That has to hold across summer-time changes too. The overload also has to keep the existing behaviour: ask before leaving out nameless cards, write nothing when the user declines or when no named card remains, and return 3 for an empty list. A braced `{}` argument now becomes ambiguous, so the bad-target test needs an explicit `QList<CardDict>()`. The test should confirm that object files and dictionary files are identical byte for byte. The benchmark should time the object path, since the main window uses it.